The Kasboek lookups for accounts, groups and classes return 0 for "not found". For classes, position 0 is a real class, so a miss cannot be told apart from a hit on the first class. Parallel wrapper lookups exist only to work around this. Misses should be reported unambiguously by the Kasboek lookups themselves, so callers cannot mistake a miss for a position.

Today ZoekRekening, ZoekGroep and ZoekKlasse return int, with 0 meaning not found. For accounts and groups that works, because the loops start at 1 and position 0 is the header record. ZoekKlasse and ZoekValuta start at 0, though, so a miss looks like a hit on the first entry. Separate helpers (VindKlasse, VindRekening, VindGroep) sit beside the members and return something that can be empty. That leaves two ways to ask the same question, and one of them is a trap. Rather than keep the wrappers, I make the members return std::optional<int>. Every caller then has to decide what a miss means. KlasseBestaat becomes ZoekKlasse(letter).has_value().

Callers that test for 0, such as RekeningSaldo and GroepSaldo, switch to checking for an empty result and dereferencing it. BtwVanGroep calls the members directly. The Kasboek tests compare against std::nullopt. Tests that index with the result use .value(). The lookup test here now calls the members. VindValuta stays for currencies, probably because ZoekValuta also shows "Muntsoort niet juist". The test should pin these down: the first class is at 0, an unknown class is empty, and a letter without padding is empty. An account finds its position, the header account 0 is empty, group "201" is at 4, and "201 " is empty.